The caller serialises almost everything behind one recursive lock that is held while packets go out, while calls wait and while hooks run. Concurrent calls therefore contend heavily and can deadlock. A return sent from inside a hook can also reach the wrong peer when other threads receive at the same moment. When some return chunks of a call are lost, the call silently ends true with an empty answer. Calls should proceed independently and hooks should answer their own sender. Lost chunks should be reported, and callers who need it should be able to set `m_bFailOnLostReturnChunks` so such calls fail instead.

Today `m_sendLock`, a `std::recursive_mutex`, guards packet building from `m_PacketRecord`, the three long-lived blocks and the awaited-return table, and it is taken by application threads and the dispatch thread alike. `CallAndWait` and `WaitForOwnReturn` work around the table of `talvex::AwaitedReturn` entries. A waiting thread shares the unicast socket through `talvex::SharedReceive` and uses `TakeAwaitedReturn` to claim returns on the spot. Because the lock is recursive and is reached from hooks on the dispatcher, it ends up spanning sends and waits. That is where contention comes from and where ordering can go wrong. The same lock also guards socket handles implicitly, so replacing a socket in `RecoverUnicastSocket` competes with every send.

I want two locks with narrow jobs. The first is a plain `std::mutex m_callLock`, made mutable so that const paths and the copy assignment no longer need the `const_cast` on the other object's lock. It covers the table of calls in flight, each call's state, and the shared members. The hard rule is that it is never held across a send, a wait or a hook. The second is a `std::shared_mutex m_socketLock` for the two socket handles: every send holds it shared, and replacing or closing a socket holds it exclusively. I considered keeping the recursive mutex and just shortening its critical sections. But recursion is exactly what hides a hook re-entering while the lock is held, so I would rather have a non-recursive lock that fails loudly.

The call path splits into `StartCall`, `AwaitCall` and `FinishCall`, with an explicit `CallEnd` of answered, released, broken or timed out. Each step takes the lock only briefly, and `FinishCall` alone hands the answer to the block and to the shared members. `WaitForReturns` does one wait on the call's waker, the break event and, while the waiting thread holds the reading turn, the socket. `IsAwaitedReturn` only decides under the read lock; `CompleteReturnPacket` then does the completion, shared by both paths. Return chunks get their own `HandleReturnChunk`. `SendPacket` moves to protected and takes a seconds argument, since the send timeout constant in the dispatcher goes away. `m_bOwnsResources` and the separate release flag disappear. I still need to check that copy assignment and `StopDispatchThread` no longer depend on them.

For hooks, `ReplyDestination` returns the sender of the datagram being served when it is called on the dispatch thread inside a hook, and `m_addrLastSender` everywhere else. The dispatcher keeps this in a thread-local scope that restores on exit, so nested seams come out right. Without this, a waiting thread that reads the socket can overwrite the last sender before the hook's `SendReturn` runs.

For lost return chunks, the default stays as the protocol has it: the call ends true with an empty answer, and a plain caller that cannot assemble chunks behaves the same. With `m_bFailOnLostReturnChunks` set, the call ends false and its block is left unchanged. In both cases `ReturnChunksLost` tells the diagnostic sink the reference and how many of the announced chunks arrived. One edge case is a final return that overtakes its chunks. `AwaitsLateReturnChunks` detects it, and the call then waits a short grace period before deciding, but only when failure is enabled, so the default path gains no delay.

Tests should cover:
- several threads calling at once, each receiving only its own answer;
- a hook's `SendReturn` reaching its own sender while another thread receives datagrams;
- lost chunks with the flag off, giving true and an empty answer, and with it on, giving false and the block unchanged, with the sink notified both times;
- a late chunk arriving within the grace period;
- socket recovery while sends are in flight;
- break and time-out ending a wait with the entry freed.